The marker test fixture and the space-display test fixture each repeat the same setup for a real-time run: maps drawn from the default coast file, three named satellites, traces reset. The setup should live in one place so the two test files stop drifting apart.

MarkerFixture derives from ViewFixture. In its constructor it sets the display type to Planisphere and the calc mode to RealTime, fills the satellite colours with 1250, zeroes mapsDrawn, draws the maps from "default/nuvek/cartes/cartgra0", names three table entries Alpha, Bravo and Charlie, and resets the traces. SpaceFixture does the same with GlobeDisplay and "Lune" as its second name. The two differ in their shared setup only in the display type and that one name, so I am adding a shared MapFixture next to ViewFixture in the test support header. It takes the display type, with the second name defaulting to "Bravo". I prefer this to a helper function because both fixtures already inherit from ViewFixture, so a base class keeps their plot helpers and members unchanged.

The header needs includes for the test paths, map_series and markers. Ordering matters for SpaceFixture: it sets the meanMotion values after the base constructor has reset the traces. Before, that reset came after the meanMotion writes, so I should probably check that ResetSatelliteTraces does not depend on the elements. The existing marker and space golden tests should still pass unchanged.